Closing the main tool while a commissioning job is still writing to a module drops the port mid-job. The module can end up half-written, with no record of what was done. Closing should wait for the job to stop cleanly between writes, and what it did should be kept in the record.

Today CommissioningWindow::JobEnded only calls Tell, which shows the summary in a message box. frmMain::closeEvent unloads unconditionally, so a job running on the line is cut off and its outcome is lost. I want the main window to ask whether a job is running and, if so, ignore the close. It asks the window to stop and closes again once that has happened, so the window needs JobRunning, StopForClose and a JobStopped signal. StopForClose sets closing_ and calls session_->Stop(), which stops between writes. When JobEnded arrives with closing_ set, a message box makes no sense because nobody is there to read it. Instead I put the summary into the result text, build the record from the tag, note, trend and checks, store it through keeper_ if Record returns one, and emit JobStopped.

The main window guards its reconnect to close() with closeAfterJob_, so a second close attempt during the wait does not stack up connections or stop twice. On the second closeEvent, Busy() should be false and Unload runs. The session side has to provide Stop and Stopped so the record can be marked stopped. Tests should pin down three things: closing during a write defers the close, exactly one record is stored and marked stopped, and the tool then closes.